The engine keeps one in-use bit per cluster for every volume it reads, so memory grows with the cluster count the volume claims. A corrupt boot sector that claims an enormous number of clusters, or a very large volume that is mostly free, makes the scan reserve far more memory than it needs, and may fail. Memory should follow only the clusters actually marked in use, with lookups behaving as before. Each deleted entry should also record which file system listed it, and name-sanitizing should meet a stricter, display-safe standard.

Today `Volume::used` is a plain `std::vector<uint64_t>` with one bit per cluster index, and the header even says the map is bounded by the volume's cluster count. The readers size it from the `clusters` value they parse, so a volume header that lies, or a multi-terabyte volume with little data, costs a full bitmap up front. Nothing in that bitmap is needed for clusters that are never marked used: they read as zero.

I want a small word container that looks like the vector to its users (`assign(words, 0)`, `size`, `empty`, `operator[]`) so the file system readers that fill the bitmap probably need no edits. Words live in pages of 4096 (32 KiB each) held by `unique_ptr`, and only the page table is sized up front. The const `operator[]` returns 0 for a missing page; the non-const one allocates the page, zeroed, on first touch. That non-const path is a trap: any reader that only reads through a non-const `Volume` would allocate pages for nothing, so the readers' bit-testing paths still need a look to confirm they go through const access or only write where a bit is set. A tree or hash set of runs would save more on dense volumes, but pages keep word-level scanning cheap and keep the change local.

`Volume::next_with` scans word by word; with sparse pages a search for a used cluster would still crawl through every empty word of a huge volume. So I add `next_written`, the first word index at or after `i` in an allocated page (or `size()`), and in the used-bit search jump straight there, returning `clusters` when none remains. The free-bit search needs no jump since unallocated pages are all free. Edge cases are a start index mid-page (hence the `max` with `i`), a last page that runs past the real word count, and bits beyond `clusters`, which the loop's `c < clusters` bound keeps out of reach.

Alongside this, `DeletedEntry` gains an `origin` string, defaulting to empty, set after the fact: `probe_volume` becomes a table of readers, remembers the entry count before each probe, and calls `Map::set_origin` on the new entries when that probe succeeds. The ext reader is tagged "ext" the same way, though it probably lists no deleted entries, which is why the field's comment names only fat, exfat and ntfs. The stitcher's new whole-file record wants to live with the map for a scan, so `Map` holds a `mutable std::shared_ptr<WholeFiles>` built on first use, with only a forward declaration here, since the stitch header already includes this one. The `sanitize_name` comment now points to the shared display-safe rule; its old body leaves this file, and where it is now defined still needs checking.

Tests should pin down that an unwritten word reads 0 through const access without allocating, that `next_written` respects mid-page starts and returns `size()` at the end, that `next_with` finds a used bit many pages past the start and returns `clusters` when none exists, that a volume claiming a vast cluster count with few used bits stays small, and that entries carry the origin of the reader that listed them.